Saving a programming file should write the file the user named and leave it as it is on disk. A symbolic link should stay a link with its target written. A hard link should not be split. A file in a folder the user may not write should still be saved. The owner, group and mode should be kept, and no stray files left behind. A FIFO must never make the program wait. Saving over a very large file must not read it whole. A refused save should always give its cause in one wording. Today some of this is untested or is skipped when the tests run as root.

The refused-save test has a flag, soSemRoot, that skips the "folder without write permission" case when geteuid() is 0, because root writes anyway. So whenever the suite runs as root, that check is not made. I want permissions to hold in every run. The test therefore takes an unprivileged person from the support header and gives the test folder to that person. It wraps the save loop in RunAs, so "acesso negado" is really exercised. With permissions real, I can add two more refusals. The first is a file owned by another user. When the test cannot switch to another person, that file falls back to mode 0444. The second is a FIFO under the chosen name, which must be refused as "(não é um arquivo)". Afterwards the protected and foreign files must keep their old bytes.

A save probably replaces the file by writing a fresh one under the same name. That breaks a symbolic link. It splits a hard link, resets the owner, group and mode, and fails in a folder the user may not write even when the file itself is writable. The behaviour I want is a write in place through whatever the name points at. The new save-as test sets up three files owned by one user in a shared group, with mode 0640. One sits behind a symlink in "links", one is a hard link whose file carries a trailing "cauda" after the image, and one is in a 0555 folder. Each save must answer the overwrite question, return Gravado and set ArquivoAtual to the chosen name. The saved file must hold the image followed by its old tail. Afterwards the link is still S_ISLNK and both hard-linked names read the same. Owner, group and mode are unchanged, and the folder lists only PADRAO.PBX, alvo.pbx and duro.pbx.

Writing through links has a consequence. A link to PADRAO.PBX, symbolic or hard, is the template. So saving to either name has to be refused just as the template's own name is: two kPadraoProtegido boxes, NaoGravado, and the template still Programacao(0x10). A check on the name alone would miss both links.

Writing in place also means only the image's span needs to be touched. I pin that down with a 3 GiB sparse file ending in "fim do arquivo". The save runs in a child with RLIMIT_AS capped at its current size from /proc/self/statm plus 256 MiB. Its rchar from /proc/self/io must grow by less than 64 KiB. No box may appear and ImagemAlterada must clear. The file keeps its size, starts with ImagemAssinada() and keeps its tail. Running in a child keeps the memory cap away from the rest of the suite.

A FIFO is the other way to hang the program, since opening it for reading blocks until a writer comes. I replace PADRAO.PBX and fifo.pbx with FIFOs and run the commands in a child, so a regression hangs only the child. Opening the fifo and then New must give kNaoEncontrado, kNaoPrograma, kNaoEncontrado and kSemPadrao, and leave the image untouched. Save-as onto it must return Falhou with "(não é um arquivo)". So the code probably has to check for a regular file before it opens anything.

The same rules belong to the settings file and the users file. A FIFO or an unreadable file there should not be waited on or written over, and their tests gain matching unprivileged cases. The support header needs to provide Unprivileged, LetOthersThrough, RunAs, RunInChild, CanBeOtherPeople and SharedGroup. This test file also needs sys/stat.h for lstat, stat and mkfifo.